The gamma fade code reaches through the DirectX wrapper to its window and drives that window's gamma itself. Gamma belongs with the wrapper's own output. The fade should ask the wrapper to set or restore gamma, so callers no longer depend on the window type. Fades must behave as they do today.

Right now Window_Gamma_Output builds Set and Restore lambdas that call direct_x->Window() and then use platform::Game_Window directly. Set passes the same ramp for red, green and blue and returns false if there is no wrapper or no window. Restore does nothing when either is missing. That is the only reason this file includes the game window header, and it ties the fade to the wrapper's internals. I am giving TWDirectX its own Set_Gamma_Ramp(ramp) and Restore_Gamma(), both working on its OutputControl. Then the lambdas only check direct_x for null and forward the call, and the window include can go.

The behaviour has to stay the same. A null wrapper or null OutputControl makes Set return false and makes Restore a no-op. The ramp is still applied to all three colours. Another way would be to pass the window into Window_Gamma_Output, but that keeps the coupling. Other callers of Window() for gamma probably need the same switch and still need a look. A test should pin down that a missing wrapper or window yields false and no crash, and that a real window receives identical ramps on all three colours.